Velomark has no way to put several benchmark results side by side. A user who wants to know how two machines, or two runs on one machine, stack up has to open each result and compare the numbers by eye. We want a compare window. It should load results from files or from the run history, mark one of them as the baseline, and show per-test figures and where the machines differ. It also needs a chart and a shareable report. Every text it shows must be translated like the rest of the interface, English and German alike.

The string table is a single constexpr array of Row entries, each with an id, an English text and a German text, kept in ascending id order and checked for it. Its header comment splits the ids into bands: 101 to 700 for the windows' texts, 800 to 809 for the run-condition warnings and 1000 to 5350 for the catalogue. The new compare window needs its own texts. These include captions for the add, remove, baseline and save buttons, the grid headers, the category label and the file-dialog filters. It also needs the report's sharing notice and the two menu entries that open the window. The header of ids now gives these the names CompareTitle through CompareBaselineMark, at 950 to 971.

I put the compare texts in the gap between 809 and 1000. That keeps the ascending order without renumbering anything, and it gives the window one contiguous band. I don't append them after 700 with the other window texts because the warnings at 800 to 809 already follow it. Mixing the ids would break the ordering check or force a shuffle. I also update the header comment so the band layout stays documented. Four entries need care. The file filters 963 to 965 carry glob patterns, and 963 and 964 also Qt's ";;" separators, so the German versions must keep "*.json *.ptr", "*.svg", "*.png" and "*.html" exactly, or the dialogs stop filtering. Test (960) translates to the same word, which is fine but still needs a row.

The ordering check over kRows should still pass. It is worth a test that every id declared in the text namespace resolves to a row, so that no compare id from 950 to 971 is left without a translation. The filter strings should also keep their patterns unchanged in both languages.